When the strings-file generator writes the descriptive comment above each entry, it copies the object's text into that comment. If a title contains the sequence that closes a comment, or quotes and a line break, the generated .strings file can end up unreadable by the editor's own tokenizer. The comment closes early and the rest of the text turns into stray tokens. Each entry should always come out as exactly one single-line comment followed by a well-formed key/value statement, with the translated value still equal to the original text. We need a regression test that guarantees this.

The generator emits, for each localizable property, a block comment that repeats the class, the property name and its value, and then the statement line. The existing generatedFileFormat test shows that quotes and newlines inside that comment already appear in escaped form, as in title = "First line\nSecond \"quoted\" line". What nothing checks is a value that contains the comment terminator itself. A title like Done */ "now" followed by a newline and next probably ends the comment at the */. The quoted word after it then turns into a token the tokenizer never expected, and the file no longer parses as comment, key, =, value, ;. Whatever neutralises the terminator in the comment text has to leave the statement's value untouched, because only the comment is decorative.

I don't want to assert on an exact escaped byte sequence for the comment. That would tie the test to one escaping choice. It is better to judge the output the way the editor reads it. So the test runs --generate-strings-file on a small XIB whose window title carries */, quotes and an encoded newline (&#10;). It reads the result as UTF-16, skipping the two-byte BOM, and feeds it to SimpleStringsFileTokenizer. The token types must be exactly BlockComment, QuotedString, Control, QuotedString, Control, and the tokenizer must finish at EndOfInput.

Two more checks close the remaining gaps. The comment token must not contain a raw newline, so the comment stays on one line even though the title spans two. Running the value token through StringsTokenText::cleanTranslation with unescaping must give back the original title exactly. That proves the statement is still escaped correctly and that fixing the comment did not damage the translatable text. The test file needs the tokenizer and token-text headers, and the new slot has to be declared alongside the others.